The game scene decides how players join and when a round stops by comparing the game's mode against bare integers 1, 2 and 3. A reader cannot tell what "mode 2" means without hunting elsewhere, and the comment about external button devices says "modes 2 and 3", which explains nothing. The scene should read the mode through the game's accessor and compare against named modes: any-button, own-button and nonstop. Joining, waiting on death, and key or button assignment must behave exactly as they do today. This makes the mode rules readable and harder to break when modes are renumbered or added.

GameScene reaches into game->mode directly and tests it against literals. In init, mode 2 or 3 triggers joinExternalButtons. In onPlayerDied the round waits if the mode is 1, or if it is 2 and everybody is down. In handleKeyboard and handleGamepad, mode 1 makes the new controller respond to any key or face button, because the bound key or button is NONE. Otherwise it binds to the key or button that was pressed. The numbers carry meaning only by convention. Judging from how they are used, 1 is "any button", 2 is "own button" and 3 is "nonstop", where nothing waits.

I am replacing each literal with GameMode::ANY_BUTTON, GameMode::OWN_BUTTON or GameMode::NONSTOP and reading the mode through game->getMode() rather than the raw member. Keeping the ints and adding named constants would be a smaller step, but an enum class lets the compiler reject stray integers, and the accessor lets the game own how the mode is stored. The mapping must be exact. If it drifted, external devices would join in the wrong mode, or a round would fail to pause when it should. The BUTTON_DEVICE_PATHS comment also gets updated to name the modes instead of numbers.

Other files still need work. GameMode has to exist with those three enumerators, and the game class needs getMode(). Anything that sets the mode, probably a menu or settings code, has to use the enum. Any saved or command-line integer needs a conversion, and an out-of-range value needs a decision. A test should pin down the behaviour. External buttons join only in own-button and nonstop. A death pauses the round in any-button mode always, in own-button mode only when no one is alive, and never in nonstop. New keyboard and gamepad controllers get NONE only in any-button mode.